The movie player that runs movies in a separate program repeats the same steps in play, isPlaying, frame and stop: build a request, call the program with a timeout, and treat no answer as the program being lost. The copies have drifted apart. isPlaying and frame tell the program the movie's current position, but play and stop do not. I want every request about the open movie to carry the current position and to handle a program that does not answer in the same way. Behaviour when no movie is open should stay as it is now.

Today each of play, isPlaying, frame and stop builds its own MoviePlayerRequest, sets the op, calls call() with kStepMs, or kRenderMs for Render, and calls lost() when call() fails. isPlaying and frame also fill positionMs from position(). play and stop leave it unset, so the program gets no position with those two ops. That asymmetry is the real problem, and the repetition is what let it happen. Every new op would copy the same lines and could drift again.

I'll add one private helper that takes the op, the timeout and a reply to fill. It builds the request with positionMs set to position(), makes the call, and calls lost() and returns false when there is no answer. A helper that only wrapped call() and lost() would still leave each caller to remember the position, so the position goes inside the helper. The callers keep their own checks. play and stop still do nothing when !opened_, and isPlaying still returns false then, because opened_ is tested first and the request is never sent. frame keeps its empty-surface and sharePicture checks before the call and still fails on a zero reply.result. In play, startedAt_ is set before the request is built, so the position sent with Play is measured from the new start. It is probably close to zero, which seems right. The header needs the helper's declaration and a forward declaration of MoviePlayerOp as an enum class over int32_t. That has to match the real definition, and I still need to check it.

A test should check that Play and Stop now carry the current position, and that a program that does not answer makes each op call lost(). On no answer, isPlaying and frame should return false. It should also check that with no movie open, none of play, isPlaying or stop sends anything.